Since the windows began letting Return and Enter press the focused button, a message box can be answered before the user has read it. If Return closed the previous box and is still held, its auto-repeat reaches the next box's default button and answers for the user. A question such as "Overwrite Folder" must ask and wait every time, however the box before it was closed: by Return, by Escape, or by the window manager.

Message boxes go through QtMessageBox, and the tests drive them with showAndAnswer, which takes a request, a check on the shown QMessageBox and an action that answers it. The windows now call ButtonKeys::install so that Return, Enter and Space press a focused button. That key handling probably applies to message box buttons too. The weak spot is the key event after a Return press that closed a box. QTest::keyPress sends no release, so the key counts as still held, and the next box's default button then gets an auto-repeated press. If that repeat counts as a click, a YesNoCancel question with Yes as the default is answered Yes without anyone choosing it.

The fix belongs in the key handling, not in QtMessageBox. Repeats should never click: only a fresh press, or its release, should act. I still need to check the handler for how it pairs presses with releases. A release that belongs to the press on the previous box must not click the new one either.

The test should install the key handling as the windows do, and then repeat the same pattern for three ways of closing a first box: a bare Return keyPress, an Escape click, and close() as the window manager would do it. After each, it shows a second box. It sends an auto-repeating Return key press to that box's defaultButton(). If the box is still visible, the test clicks No. The test expects the answer No. Escape and close() are there to show that each ending resets whatever the key handling tracks, not only the Return case.